On Unix, a file whose name is not valid UTF-8 is mangled when it is read into text. Two names that differ only in such bytes look identical, so a transfer may copy the wrong file. Such files should stay distinct and be acted on by their real names, while still being shown readably.

Today a path probably becomes a QString through Qt's usual name decoding, which turns every byte that is not UTF-8 into U+FFFD. That loses information. "a\xff.jpg" and "a\xef\xbf\xbd.jpg" both read as "a�.jpg", and encoding the text back cannot recover the original bytes. Whatever opens or copies by that text then reaches the wrong file, or no file at all. Passing raw byte paths everywhere would touch every list, model and widget. Instead, I keep the text form, but each stray byte becomes one of U+DC80..U+DCFF. Valid UTF-8 can never decode to a lone surrogate, so the mapping reverses exactly. Encoded surrogates such as ED B2 80 are invalid UTF-8, so they must be escaped byte by byte, not decoded.

nameFromSystem, systemPath and displayText are declared together. Every call that acts on a file must go through systemPath, including the new openForReading and the FileService copy, delete and rename. Anything shown to the user goes through displayText, so both names display as "a�.jpg". A transfer test should create both files with different contents, check that the selection shows two identical entries, and check that the copies hold "Y" and "X" in that order.